Three places that append to a table file in place each hand-roll the same write of the little-endian record count at header offset 4. None of them checks that the write succeeded. A failed update can leave a stale count without anyone noticing. I want one shared, checked way to do it.

Today a test writer's `count`, an appender that advances `rows_`, and `PosSession::setCount` each build the same four bytes themselves. They take the low byte first, seek to 4, write, and flush. None of them looks at the stream state afterward. If the seek or write fails, the header keeps its old count and the caller carries on. The duplication also means any fix would have to be made three times.

I'll declare a helper in the tools header next to `dbfInteger` and `dbfDate`. It takes a `std::ostream` so that the `fstream` members in all three places can pass theirs directly, which is why `<ostream>` joins the includes. The helper flushes and then throws `std::runtime_error` if the stream has failed. Each caller collapses to a one-line call. A test should pin down the exact byte order at offset 4, including a value that uses the top byte. It should also check that a stream which is already failed throws.